The decoder currently treats CAN frames with fewer than 8 data bytes as if they were object messages. A one-byte frame on a sensor's id still produces a CSV row, with the missing bytes apparently read as zero, and can start a new cycle for that sensor. These rows are invented data. Frames shorter than 8 data bytes should produce no row and should not touch the sensor's cycle count. The command line decoder should report on standard error how many such frames it skipped in each log, and still exit with status 0.

Today the decode command writes a row for any standard data frame whose id falls in the object-message block, whatever its length. The existing per-sensor-cycle test relies on this. It feeds `vcan1 311#28`, one data byte, and expects a full row with x 10.00 and the other fields at their zero-byte values. That row comes from bytes the frame never carried. A short frame on a sensor's cycle-start id also counts as a new cycle, which shifts the cycle numbers of that sensor's later rows. The fix for both is to decode a frame as an object message only when it has the full 8 bytes.

I'm making the check in the decoder rather than filtering lines in the CLI. The live acquisition path feeds the same decoder, and its test expects short frames to still be stored, to mark no sensor present, and to be counted in `g_skippedRecords.shortFrames`. The same test expects a short 0x12C best-CT report to still move the block to 0x300. So the length check applies to object decoding, not to every use of a frame. In the CLI the short report still counts toward the skipped total. The CLI reads the total once a log is finished and prints one line, `<path>: N frames shorter than 8 data bytes skipped: not object messages`.

For the existing test, I'll pad the vcan1 frame to eight bytes so it keeps checking what it was written for. The new test should pin down four things. A valid 0x310 frame gives row 1. A two-byte 0x12C and a one-byte 0x310 give no rows. A later 0x311 is still in cycle 1, which shows the short 0x310 did not start a cycle. Finally, the exact stderr text for a count of 2, and exit status 0.